The frame-watch helper and the code that retires old screens each keep a boolean that only repeats what other state already says. The wanted outcome is the same behaviour, with one run of deferred deletion per frame and the callback firing once per watch, but less state to keep in sync.

The event filter in this file keeps an `m_seen` flag so it reacts to only one `QEvent::Paint`. But on that first paint it already calls `removeEventFilter(this)` on the application. Qt stops calling a filter once it has been removed, even when the removal happens inside the filter's own call. So the flag can go, and a short comment can say why it is not needed.

`App::retire` has the same kind of redundancy. `m_retiring` is true exactly while `m_retired` holds screens waiting for deletion. `delete_retired` clears the list through `std::exchange` before it deletes anything, so checking `m_retired.isEmpty()` before appending does the same job. The first screen arms `after_next_frame`, and later ones wait for the same watch. A screen retired while `delete_retired` is running finds the list empty and arms a new watch, just as the reset flag allowed before.

The header now forward-declares `QWidget`, so this file has to include `<QWidget>` itself. A test should check that a callback runs exactly once after several paints. It should also check that several retirements in one frame are deleted together, and that a retirement made afterwards is deleted after the next frame.